When deleting a record database fails because the file cannot be removed, for instance because a directory now sits at its path, the deletion must not be reported as a success. Callers need a truthful result so they do not believe data is gone when it is still there. The database should still end up closed.

I only have this test file open, so the implementation of CQZRecordDatabaseWin32::deleteDatabase still needs a look. Probably it closes the database and then removes the file, returning 0 whatever the removal did. The earlier DeleteAndClosedCodes test covers only the happy path, where the file vanishes and getRecordCount drops to 0. If the removal fails, the caller still hears success while the file is still there. So the fix should check the outcome of the file removal and return -1 when it fails. The close has to happen either way, because a half-deleted but still open database is worse than a closed one that reports the error.

For the test I create and open "Stays" and append a record. Then I replace the save file with a directory that has a child, so a plain file delete cannot remove it. The test checks that deleteDatabase returns -1, the directory survives, getRecordCount is 0, and save returns -1 because the database is closed. Afterwards it cleans up with remove_all.